When something throws while the receive path is handling terminal bytes (matching escape sequences, running a pattern's action, delivering held bytes, flushing the escape buffer), the error is silently discarded. The terminal rightly goes on with the next byte, but nothing records that anything failed or where it happened, which makes misbehaving plug-ins very hard to diagnose. The receive path should keep its behaviour of continuing after a failed step. Each swallowed error should now be reported in the same way as elsewhere in the host, along with the step it came from.

The receive path has five spots that wrap a step in try/catch(...) with a handler that reports nothing: the flushHeld() call in FlushEscBuffer, the MatchEscByte call in ReceiveTermData, actOn in settleByte, step in stepSafely, and deliver for each held byte in deliverHeldBytes. All of them carry the same comment about going on with the next byte, and all of them drop the exception without a trace. Other parts of the host are moving to one shared error boundary from ErrorBoundary.h. The send path, ConnectionControl, TcpTransport, frmTerm and the message support code now call resumeAfterError with a source label. The receive path should match them, so that a swallowed error here gets reported rather than vanishing.

I use the namespace-level resumeAfterError(source, fn). ReceivePath already lives in zel, so the unqualified call resolves. The helper returns whether the step succeeded, and ReceiveTermData needs that: on a failed MatchEscByte it currently returns before touching partialTimeout_ or stampPending_. I keep that early return by testing the result. r keeps its kPartial initial value, but nothing reads it on the failure path. The other four sites ignore the result because they only carried on anyway. The Draining guards stay RAII-scoped around the calls, and the drain() and stampLastByte() calls that follow are unchanged. A failed step is still followed by draining exactly as before. I should check that the helper catches everything, not only ZelError, since each old handler was catch(...). The way MsgSupport's guarded now routes through a caught-error type suggests it does.

For labels I use the entry points a reader will recognise. FlushEscBuffer gets its own label. settleByte and stepSafely are reached from byte reception, so they report as ReceivePath.ReceiveTermData. The held-byte loop reports as ReceivePath.flushHeld. Writing a local trace helper, as MsgSupport once had, would just duplicate the shared reporting.

A test should feed a byte whose matching or action throws. It should check that the next byte is still processed and that a report naming the expected source is produced. After a throwing MatchEscByte, no partial timeout should be armed. After a throwing flushHeld, FlushEscBuffer should still drain and stamp the last byte.